The long header comment that explains the cost search has one paragraph with a ragged edge. A sentence ends early on "The" and the text wraps mid-thought, so the paragraph reads unevenly against the rest of the comment. There is also a run of stray blank lines after the definition of struct Found. The wording should stay exactly as it is. The paragraph should be reflowed to the file's usual width and the extra blank lines trimmed, so the file reads cleanly.

The paragraph describing the backward and forward passes breaks its first line right after "a handful of operations a byte, not 8 * 17. The". That leaves a short line in a paragraph whose later lines already run to the width the rest of the header uses. I refill the lines from "The backward pass keeps only these words" through "(CostEighteens)" so each line runs to the normal width. I keep every word and every punctuation mark, including the parenthetical about ties going to the literal, then to the shortest match, and the closing reference to CostEighteens. This is purely cosmetic, so I take care that no clause is dropped or duplicated during the reflow and that the "//" prefix stays uniform.

After struct Found closes there are three blank lines before the comment that introduces adding p to group g. Elsewhere a single blank line separates declarations, so I cut the gap down to one. Neither edit touches code, so behaviour cannot change and no test needs to pin anything new. A normal build and the existing tests are enough to confirm nothing moved. Rereading the refilled paragraph against the old wording is the only real check.